Some statements in the centro-tecnico code wrap in a different style from the rest of the project. A long assignment gets split in the middle of a string concatenation, and a list entry is packed past the line limit. These spots should match the project's formatting conventions so diffs and reviews stay clean. Behaviour must not change.

In CentroTecnicoService::lista, the ApiRequest built with ApiRequest::get for the "centro-tecnico/" + nombre + ".php" path wraps inside the concatenation. The continuation is indented far to the right, under the argument list. The formatter's preferred style breaks before the assignment's equals sign and keeps the right-hand side whole on the next line. The same pattern shows up in CentroTecnicoTextos::iniciales, where the split of the trimmed brand name is broken inside its argument list. In the tipos() table, the "repuesto" entry packs the icon string onto the first line, pushing it past the line limit.

I only reflow these lines. I do not rename or restructure anything, and I do not extract helper variables. That would change code beyond what the formatter produces, so a later formatter run would touch these lines again. Formatting the files in one pass keeps them consistent. The path, query assignment and icon and color values stay the same, so there is no runtime behaviour to test. A build plus a formatter check that reports no further changes is enough.